Every record-editing screen builds the same seven buttons by hand: Anterior, Próximo, Incluir, Excluir, Alterar, Limpar and Fim. Each one gives them the same names and captions, registers the same fixed hints for navigation, Limpar and Fim, and lays out the same row. Only the three edit hints differ from screen to screen. The code table screen is one of these copies. It also handles Enter on a focused button itself, though the screen base is meant to do that.

The buttons, hints and row should be defined in one place, with each screen supplying only its own edit hints. The screens should look and behave exactly as they do now.

Today CodeTableScreen::buildControls creates cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim with NamedButton. It registers the two navigation hints and the Limpar and Fim hints as literal strings, and takes the add, delete and change hints from def_. It then builds a QHBoxLayout with the two navigation buttons, a stretch, and the five edit buttons. frmTabXaEEm and frmTabXaApT hold near-identical copies. This is why any fix to a caption, hint or order has to be made in several places.

I'm moving the buttons into a RecordButtons base. CreateRecordButtons(this, *this) creates them with the same names and captions. ChildScreen::registerRecordButtonHints registers the four fixed hints and takes the three screen-specific ones as an EditHints value. RecordButtonRow builds the row. frmTabXaApT needs its extra Copiar button beside the navigation pair, so RecordButtonRow takes optional extra widgets, and frmTabXaApT fixes its tab order with setTabOrder. The code table screen needs no extras. Like frmTabXaApT, it probably has to inherit RecordButtons privately and drop its own button members in its header, which I still need to check.

I'm sharing the hints through ChildScreen rather than having each screen register them after creation. The fixed strings are the duplicated part, and RegisterField is a ChildScreen member anyway. DisableEditButtons still runs right after creation, so the initial enabled state stays the same.

In enterPressed, the final PressIfEnabledButton(field) becomes return false. The comment there says the screen base presses the button. I need to confirm that the base really does click an enabled focused button when a screen returns false. Otherwise Enter on a button goes dead. It also needs to skip disabled buttons as before.

Tests should check several things for the code table screen:
- the object names, captions and mnemonics of all seven buttons, including "cmdPróximo" with its accent;
- the order in the row, with navigation, then the stretch, then edit buttons;
- the hints, with def_'s three hints in the add, delete and change positions;
- Enter on an enabled button fires it, and Enter on a disabled one does nothing.